Measuring a stripe data entity in a JBIG stream is slow. The stripe-end reader pulls every byte one at a time, even across the long runs of plain coded data that come before the next escape byte. The decoder's scan and the encoder's layer-keeping and NEWLEN placement all call it over whole buffers. I want this measurement to move through plain data in large steps while giving exactly the same lengths and failure results. I also want the in-memory byte reader to be defined once and shared, not copied into each caller.

Right now sdeMeasure loops on src.get(), one byte per call. It handles ESC, the markers and segments such as COMMENT, and it only uses src.skip(n) to jump over a known length. Both the decoder and the encoder define their own identical Bytes struct over a pointer range, and that struct is all get and skip. Most of an SDE is ordinary coded bytes, so most of the time goes to single-byte calls that find no ESC. My fix is to let the source give up every plain byte it has before the next ESC in one call. sdeMeasure adds that count to count and sets r.dataSeen, then carries on with get() as it does now. For memory, memchr over the rest of the buffer finds the ESC. If there is none, the pointer moves to end, and the following get() returns -1, which leads to the existing kSdeDataEnded stop. A result of 0, meaning the next byte is ESC or the buffer is empty, changes nothing, so dataSeen is only set when bytes really were passed. That matters for the rule that rejects ATMOVE after coded data.

I am putting a shared MemorySource in the header, next to sdeMeasure, and removing the two Bytes copies. Any other Src type used with sdeMeasure will need a skipPlain too. That is why the contract says it may return none, so a streaming source can just report what is buffered. Tests should check that measured lengths and report fields match the byte-by-byte behaviour. They should cover entities with no ESC until SDNORM, data that runs out without a terminator, ESC right at the start, and ATMOVE both before and after coded bytes.